Help > "About KVTB 2.0..." does not open a real about box. It opens the Options / Configuration dialog on a "General" tab that carries the logo, title, version number, credits, testers and the debug-mode notice. That tab sits beside the Environment, Utilities and Versions settings even though it holds nothing to configure. The dialog also says "Accept & Save" and offers undo for a page of credits. The about information should get its own window, titled "About KVTB 2.0". Options should then keep only its settings pages, so each command opens what its name says.

Today the options dialog builds four tabs in its constructor: General, Environment, Utilities and Versions. BuildGeneralPage is the about box in disguise. It shows the logo from IconSet::Shared().Logo(), a bold title "Kervane Tinkerbay v2.0 RE" at 1.5 times the point size, the version string from ProgramVersionNumbers(), a credits label and a read-only testers list. It also fills lblDebug_, a magenta label that gets the debug-mode warning when hub_.Session().DebugMode is set. The constructor then picks the starting tab straight from showFrame when it is within 0 to count − 1, and otherwise falls back to 0. So frame 0 means the about content, and the Help menu probably passes 0 to reach it.

The reason for the change is that the about content is unrelated to settings but shares the dialog's buttons and title. I want a separate about dialog built from the session, so it can still read DebugMode, and so the debug notice and version labels live there. The lblVersion, lblTitle and DebugNotice accessors the tests use should move with it. Options then builds only Environment, Utilities and Versions. BuildGeneralPage goes away, and so does the icons include, which only that page used. The lblDebug_ member, its declaration, the DebugNotice accessor on OptionsDialog and the now-unused headers such as QPlainTextEdit, and possibly the version header, still need a look in the header and include list.

The tricky part is showFrame. Callers elsewhere, such as menu actions and editor shortcuts that jump straight to a page, probably pass fixed numbers where 1 meant Environment. I could renumber every caller to be zero-based against the new tab order. But that spreads the change across files I would rather not touch, and it risks a caller silently landing one page off. Instead I keep the old numbering: pages are counted from 1 for Environment. The constructor accepts showFrame in 1 to count and selects showFrame − 1. Anything else, including the old 0 and any number past Versions, falls back to the first tab. I will leave a comment saying the about box is now its own dialog, so the offset does not look like an off-by-one error.

For edge cases, a caller still passing 0 gets Environment, which is harmless. The upper bound becomes count inclusive, so frame 3 reaches Versions, just as it did when Versions was the fourth tab. Negative values still fall through to index 0. The debug notice must now be tested on the about dialog. Constructing OptionsDialog with frame 0 no longer says anything about debug mode.

The Help menu action has to open the new about dialog instead of OptionsDialog. That wiring lives outside this file. It should go through the program's dialog interaction so tests can drive it. The about dialog has no settings, so Escape should simply close it.

The tests should pin down several things. Triggering Help > "About KVTB 2.0..." shows exactly one dialog. That dialog is the about dialog, titled "About KVTB 2.0", with the version ending in the expected number and the expected title text. Its debug notice is empty normally and begins with "KVTB Debug Mode Activated!" under the debug command-line switch. Tools > Options / Configuration lists exactly Environment, Utilities and Versions and still offers "Accept && Save". The auto-save test that expected index 1 should check that the current tab's text is "Environment" instead of relying on a position.